Start-up time of the desktop program cannot be measured cleanly today. The window opens and waits for the user, and quitting normally runs shutdown and saving work. We want a benchmark mode where the program leaves right after its first frame, so every run starts from the same state.

Right now main builds the TForm1 form, wires instance.OnActivate to bring it to the front, shows it, and blocks in app.exec() until the user quits. The shutdown after that, and probably the form's own close handling, may write settings or state. That breaks a timing loop in bench/perf_startup.sh in two ways: it never exits on its own, and one run can change what the next one loads. I'll check the environment variable SONARIS_EXIT_AFTER_SHOW and, if it is set, queue a zero-delay QTimer::singleShot that calls std::_Exit(0). A zero timeout fires once the event loop is running, right after the initial show and paint are processed. Calling app.quit() would not do, because that still runs the normal teardown and saving. _Exit skips destructors and atexit handlers entirely.

The same hook goes into a small yardstick program: an empty 800×600 QMainWindow that exits at the same moment. That gives the script a baseline for bare Qt start-up to compare against. When the variable is unset, the path stays exactly as before. A test should confirm that with the variable set the process exits 0 without blocking and leaves no saved files changed. It should also confirm that without the variable normal behaviour is unchanged.